When an image is moved, cleared or replaced in one of the six report print boxes on the capture page, the thumbnail captions in the strip keep showing the old "打印[N]" label. The captions should always show which box actually holds each image, or "未打印". Otherwise the strip misleads the user about what will be printed.

Today CaptureBuffer only updates printSlot through sendToPrintSlot. That path sets the image's slot and sends an image that held that slot before back to "未打印". Nothing brings printSlot back in line when the boxes change by some other route, such as a move between boxes, a clear, or a drop. So I want a second path where the caller passes the current state of all six slots as file paths, and the buffer works out each image's slot from that. This is simpler and more robust than tracking each move. For each image, the first slot whose source matches its file wins. Empty sources are skipped. I compare with QFileInfo rather than raw strings so that equivalent paths match. imageChanged is emitted only for images whose slot actually differs.

The print-slot widget still has to call this after every fill, move or clear, which probably needs wiring in the capture controller. Tests should pin down three things: a slot moved to another image, an image whose slot vanished, and a source pointing to an unrelated file that matches nothing.